When a host asks the VST3 plug-in about a bus it doesn't have, the call can misbehave. A negative index reaches the SDK base, which treats it as a real bus and throws out of the host's call. getBusInfo, activateBus and getBusArrangement should refuse any nonexistent bus with kInvalidArgument, whatever its index, media type or direction. The buses the plug-in does have should work as before.

IPlugVST3Core hands getBusInfo, activateBus and getBusArrangement straight to SingleComponentEffect. The SDK base takes a negative index as a bus and throws out of the host's call. That index comes from the host, so any host, or a validator probing edge cases, can trigger it. I'll do the checking in our overrides and not depend on how the base handles bounds. The check finds the BusList with getBusList for the type and direction. A null list covers unknown media types such as 7. The index must be non-negative and below size(); I compare the int32 as size_t only after the sign check. Every entry point uses the same helper. getBusArrangement only ever concerns audio, so it checks kAudio.

The header needs the three overrides and a private HasBus. A test should run a table of missing buses through getBusInfo and activateBus, and the audio ones through getBusArrangement too, and expect kInvalidArgument from each. The table covers -1, INT32_MIN, one past the end, an audio input, an event output, and an unknown type and direction. Afterwards the test confirms the bus counts are unchanged and that audio output 0 still reports 2 channels.